Every caller that takes a file or folder name from the machine, whether from the open-file dialog, the registry or the environment, must record by hand whether the machine's code page could hold all of its letters. When a caller forgets, a run that later finds no file can't explain why. That record should happen by itself wherever such a name is read.

Today GetFileName takes an optional bool* whole and passes it through to dialog_open_file. RdUsrReg and MyGetEnv do the same. Each caller then declares a local whole = true, passes its address, and calls note_machine_name(whole) itself. That repeated pattern is why some sites can miss the step. A file dialog only ever yields a path, so GetFileName can keep its own local whole, pass it to dialog_open_file, and call note_machine_name before it returns. The parameter can then be dropped. That means including shared/system.h and updating the header comment and the pilot_file caller in the conversion code.

Registry values and environment variables aren't always paths, so those readers take a ValueUse tag rather than noting every read. I'll note the result even when the dialog is cancelled, since whole stays true in that case. A test should check that a dialog path with letters the code page can't hold clears the recorded flag, and that a cancel leaves it set.